The standard security handler's password padding and key derivation live only inside the PDF decryption class's source file, with the padding routine declared at the bottom of its header. Other code that needs the same values would have to copy them. They should be reusable from one shared place.

Right now `PadPassword` is declared at the end of this header and defined in the source file, next to private helpers (`md5`, `le32`, `xorKey`) and the padding table. `ComputeKey`, `ComputeU` and `OwnerKey` are members that read `params_` and `firstID_` directly, so nothing outside `TSmartPDFCrypt` can use them. I want these routines as free functions in their own header, with the revision, key length, O, P, ID and metadata flag passed in explicitly. `ComputeKey` and `ComputeU` become thin wrappers that keep their signatures. `OwnerKey` is no longer needed as a member, because `UserPasswordFromOwner` can call the shared routine itself.

I will include the new header from this one so that any code that got `PadPassword` through this header still compiles. Even so, I should search for other callers. The results must not change. A test should compare the derived file key and U value before and after for R of 2, 3 and 4, including the case of R of 4 or more with EncryptMetadata false. It should also cover recovering the user password from the owner password.